Several switch statements in the instrument's controller handling and its tests still put each case label and its statement together on one line, and a few lines run past the column limit. This clashes with the rest of the code's formatting and adds noise to later reviews. The code should match the project's formatter style, with no change in behaviour.

In Instrument_c::handleController, most cases sit on one line with their body: breath, foot, data entry, volume, pan, expression, the general controllers 16 to 19, and the RPN LSB/MSB cases. The sustain case on 64 is already written with its body on its own line, so the switch mixes two styles. The read() helper in the controller test has the same one-line returns. The test file also has an INSTANTIATE_TEST_SUITE_P call laid out differently from how the formatter lays it out, and the ControllerTicks test has an EXPECT_FLOAT_EQ line that is probably over the column limit. The cleanest fix is to run the project's formatter setup over these files, probably with short case labels on a single line turned off, rather than hand-edit each case. Hand edits would drift from what the tool produces next time.

This is a layout change only. Every case label, expression and break stays the same, including the shared body for 16 through 19 and the pan rule that maps 64 to 0. The existing tests should keep passing unchanged. Their values, such as pan 0 giving -1 and volume 127 giving 0, are not touched.